Several test files each define their own small receiver that collects the values of every expansion a search hands over. The copies are named differently and do the same thing. The tests should share one common definition so there is less duplication and the copies cannot drift apart.

This test of the "debut" constraint defines a local `Liste` that derives from `egypte::Recepteur`. Its `recevoir` pushes `d.valeurs()` into a vector `x` and returns an empty `Suite`. The best-expansion tests have the same thing as `Tout` with a member `liste`, and the large-primes tests have it as `Releve` with `valeurs`. I am putting one `Liste` in the shared test header, `harnais.h`, keeping the member name `x`, because this file already uses that name and needs no further edits. This file then only includes the header and brings the type in with `using essai::Liste`. The other files need their member accesses renamed to `.x`.

While I am here I am inlining the `essais` count, so the loop bound stays 40 and the seed stays 7. Nothing in this test's behaviour changes. The test should still compare the whole listing, filtered by its start, with the constrained search, and it should pass unchanged.